Several test helper expressions build long fluent `Value` chains on one line, and those lines run past the project's line-length limit. The wanted outcome is that they wrap the way the project's formatter lays them out, so the test files stay readable and pass a format check, with no change in what the tests build or check.

In `StoredPalette`, the `flow` value is one long chained expression. It starts right after `const Value flow = Value()` and aligns each `.F`/`.Recs` under that opening, and its `commands` line with the two `CommandValue` entries is very long. The other test files have the same kind of overlong builder calls, so this is probably a formatter pass over the test fixtures rather than a logic fix. I'll break after the `=` and put `Value()` on its own line. Then the chained calls indent under it, matching what the formatter produces for the other helpers. I won't hand-split the argument lists differently.

Nothing about the data changes: the same trigger, the same condition kind 7 with value 4, and the same commands 19 and 11 with the shot record. The `linked` and `source` lines still need a look against the column limit. Existing tests should pass unchanged, so no new test is needed.